The editor now treats loaded text as UTF-8 rather than Windows-1252, but a line's recorded length is still its byte count. Any line containing accented letters or other non-ASCII characters is therefore measured too long. The column count, the longest-line tracking and whatever depends on them (scroll width, caret placement) come out wrong for such lines. Lengths should count characters for non-ASCII lines. Loading pure-ASCII files must not get slower, because the loader is tuned for very large files, on the order of 100 MiB and two million lines.

When text is split on load, LineEnd finds where each line stops (at CR, LF or NUL) and notes whether the line holds a tab. The SSE2 path scans 16 bytes at a time. The word path scans 8 bytes at a time and only examines a word closely when it may contain a byte below 14. After a line is stored, SplitLoadedText records its length as the size of its view in the store and passes that to into.lengths and the tracker. That was correct while one byte was one character. Other parts of the project now decode UTF-8, and the surface draws each non-ASCII character in its own cell. So a two-byte e-acute occupies one column, yet the length says two.

The simplest fix is to run a UTF-8 character count on every stored line. The catch is that it walks every byte of a file that may be entirely ASCII, and LineEnd has been tuned to avoid that kind of extra pass. LineEnd already touches every byte, so it can also report whether any byte has its high bit set. Then only lines flagged that way pay for utf8::CharCount, and a pure-ASCII line keeps the cheap size(). In the SSE2 loop, _mm_movemask_epi8 on the loaded vector gives the high bits at no real extra cost. When a stop is found, that mask has to be limited to the bytes before it, with the same mask already built for tabs, so that bytes past the line end do not count. In the word loop, the fast path that skips a word without stops can OR in word & kHighBits. The byte-by-byte loops compare against 0x80.

Getting the mask right is the part to be careful about. A high byte in the same 16-byte block after the CR belongs to the next line. If it leaked in, the current line would merely be counted by CharCount, which gives the same answer for ASCII, so the result would still be correct, only slower. Masking keeps the flag exact. The word fast path is only taken when no byte is below 14, and that test's ~word term keeps high bytes from counting as stops without hiding any, so adding the high-bit check there is sound. CountLines also calls LineEnd and needs a throwaway flag.

I am leaving the oversize check on byte length as it is. A byte count is an upper bound on the character count, so it stays conservative, and it still fails early before anything is expanded. The columns are computed from the stored view, which may already have tabs expanded and trailing characters trimmed. CharCount should run on that stored text rather than on the raw span. The high flag still applies, because expansion adds only spaces. Invalid sequences are left to CharCount to handle. How it counts stray bytes still needs a look, so that its result agrees with how the surface and the case code treat a lone byte, which is probably one per byte.

The timing program gets a generate-utf8 variant that puts an e-acute in every tenth line. It also gets a floor-chars mode that runs wc -m under C.UTF-8, so the cost of the new path can be compared against a character-counting floor. I expect the ASCII load to stay as it is.

Tests should pin down several cases. A line with a multibyte character gets its character count, not its byte count. A pure-ASCII line is unchanged. A high byte that sits in the same 16-byte block as the line break but after it does not alter the current line's length, and the next line is still flagged. Lines longer than 16 bytes with the high byte in the scalar tail are measured correctly. A tab together with UTF-8 on the same line is measured correctly. The longest-line tracker reports character widths.